The correction window's search offers the same pages for every drawing kind: the lot and survey-kind pages. Some kinds need more than that. A kind that includes the file-name search part should also get a page where the user types a file name to look a drawing up by. Which extra search pages appear should depend on the parts the kind is built from, the same way its tabs already do. The window then needs to know, for each page, what it searches by, where the focus goes, and the typed text.

Today this file maps each DrawingPanel part to a factory and builds tab lists from them. There is one map for the correction window's tabs and one for registration. The shared helper tabsOf walks kind.panels in order, keeps the parts that have a factory, and collects the results. It is hard-wired to return QList<DrawingTab>. Search pages are not tabs, though. The window needs a page widget, a caption, the DrawingCorrection::SearchTab it stands for, a widget to focus, and for text searches the QLineEdit to read. So I am adding a SearchPage struct to the header, along with a text() helper that returns an empty QString when there is no typed field. Pages that do not search by typed text then need no special case.

Rather than writing a second loop, I'll make tabsOf generic. It will deduce its element type from what make returns for the first factory's value. This keeps the rule "in the kind's order, only parts with a factory" in one place. The deduction calls make on the first map entry. That call sits inside decltype, so it is never run and is fine even for an empty map.

The first search factory is FileNameSearch. It builds a page with a form row labelled "파일명 :" around a line edit, and that line edit is both the focus and the typed field. I'm keeping the object name "finddate" on it, presumably because existing code or styling looks the field up by that name. That still needs checking before it is renamed. The header needs drawingcorrection.h for SearchTab and a forward declaration of QLineEdit. The correction window still has to add these pages after its lot and survey-kind pages. A test should check that a kind without FileNameSearch gets no pages and one with it gets exactly one. That page should carry tab FileName, with focus and typed pointing at the same field. It should also check that text() is empty when typed is null.